The layers library has no way to let a user move or resize a layer on screen. I need a frame with sizing handles that can be placed around a positioned layer, such as a bitmap layer. Dragging the inside should move it, and dragging a side, a corner or the frame should resize it. Size limits must be respected. Handle size and colours, and the stippled frame, should be configurable. A callback should let the application adjust each resize. A related bug: clicking near the right or bottom edge of a bitmap layer is not reliably treated as a hit, and that breaks picking it up with the mouse.

Today the layer hierarchy offers positioned layers and bitmap layers, but nothing interactive for editing their location. Users of the namespace need a rubberband-style layer. I'll declare it as a subclass of TPositionedLayer so it shares the float location, hit testing and mouse plumbing, and have it report its own ClassType through LayerClassOf like the other layers do. It relies on TRBResizingEvent, TRBHandles, TDragState and the rh* handle values. I still need to confirm that these exist with the names I'm using, or define them alongside.

I'm keeping the child layer unowned. The rubberband sits over an existing layer and carries it along, and the caller keeps ownership. That makes lifetime the main edge case. I'll override Notification so that a child layer being destroyed clears FChildLayer instead of leaving a dangling pointer. DoSetLocation is overridden so that any change to the rubberband's rectangle is passed to the child. SetChildLayer will probably adopt the child's current location. I'm choosing a separate layer over hit-testing handles inside TBitmapLayer itself, because that would limit editing to bitmaps. Any TPositionedLayer should be editable.

For interaction, GetDragState(X, Y) maps a control-coordinate point to what a press there would drag, and it is virtual so subclasses can change the handle geometry. DoHitTest will use it, so only handles, frame or centre count as hits, depending on which TRBHandles are enabled. MouseDown records FOldLocation and FMouseShift and sets FIsDragging. MouseMove computes the new rectangle and applies the size limits. It then goes through the virtual DoResizing, which raises OnResizing so the application can adjust the rectangle. MouseUp ends the drag. DoSetLayerOptions is overridden, probably to keep the options the rubberband needs for mouse events. I still have to check what the base class does there.

Several defaults and limits need care. SetHandleSize stores 1 for any value below 1, so the handles never disappear or go negative. The maximum width and height default to 0 while the minimums default to 10. I want "a maximum below its minimum is not applied", which makes a zero maximum mean unlimited. It also avoids contradictory clamping when a caller sets inconsistent limits. The frame stipple defaults to two white and two black pixels, with a step of 1 and a counter of 0. Handles default to white fill with a black frame, and all handle groups are enabled. The setters for handles, colours and stipple should trigger a repaint through a shared HandlesChanged helper.

The bitmap fix belongs with this work. TBitmapLayer::DoHitTest maps the control point into bitmap pixels with RoundToInt. Near the right and bottom edges this yields Width or Height, one past the last pixel. GetPixelS then probably sees an out-of-range pixel, so the alpha test fails and the click misses, although the point is inside the layer. Clamping each coordinate to the last pixel fixes it. Tests should cover several things: a hit at the far right and bottom edge of an opaque bitmap layer; that GetDragState returns the expected state over each handle kind and dsNone outside; and resizing clamped to the minimum, with a zero maximum leaving the size unbounded. They should also check that SetHandleSize(0) reads back 1 and that destroying the child clears ChildLayer.